In a hyperbolic window, a copy made by a similarity in the disk's coordinates puts the copy of a circle that was drawn about its own centre in the wrong place. The circle's centre is only a point of the drawing, and its stored position is not the circle's Euclidean centre in the disk. The copied arc should land where the similarity actually carries the circle, so that copies and later moves of the figure, such as centring a vertex, stay consistent.

Today DoKind90 computes every source's place in the disk by running DiskFromStored on its stored xy. For a point of the drawing only, one that a step kCircleOfTheDrawingAboutItsOwnCentre drew its circle about, the stored point is wrong for this. It is not the Euclidean centre the disk's model draws the circle about. A similarity of the disk's coordinates carries circles onto circles, so the true place is the Euclidean centre of the image circle. I find it by taking three points of the circle, spaced a third of a turn apart about the centre starting from points[0], carrying each through toDisk, and taking their circumcentre. I skip circles whose circumcentre fails or comes out non-finite. None of this applies when the window is not hyperbolic.

I add the helper to the drawn-circles header next to PointsOfTheDrawingOnly. It takes toDisk as a std::function so the caller supplies the model's map. It works only on points flagged in `chosen`, because a copy uses only its selected points. The result depends on when the step was made: DoKind90 uses it only when the step's revision is at least kRevisionCopyTakesOwnCentreByItsCircle and the step CopiesInStoredModel, so older files replay as before. It computes the list lazily, since a copy run again mostly reuses the places it kept.

DrawCopyPlaces then takes a diskOf callback instead of converting xy itself. CentreVertex must stop demanding that drawing-only centres follow the motion. A test should attach a copy of an arc through AB onto DE, centre a vertex, and check that the figure moves whole, after Undo and Redo and when read from its file.